When a command is killed before it changes any file, the undo history still lists a step for it. That step has nothing to undo, and it may not even have its header yet. Such empty leftovers should not appear as steps. The test of killed commands should check this using the steps the store reports.

Today the test reads store.StepIds() and undoes from the last id. Ids only tell it that a journal exists. They say nothing about whether the step holds a file. A kill can land after the journal is opened but before any file is recorded. The store then shows an empty, unclosed step, and Load even sets a "cannot be read" problem when the open journal can't be read. In the store I skip steps that are not closed, not running and have no files. I also set the read problem only for closed journals. This keeps one definition of "nothing happened" in the store and not in each caller.

The test should switch to store.Steps() and undo from steps.last().id. When the list is empty, it should expect every file unchanged. The comment needs rewording: the kill came before the step held a file, not necessarily before it was opened. Separately, moves of our own ".quorvel-" temp files should not be recorded, so a step never tries to move such a file back.